The web daemon's integration tests are slower and messier than they need to be. The slow-client test spends a fixed five seconds of wall-clock time hammering the daemon and then waits for a 2 s deadline, so it takes about ten seconds. The HTTPS test creates a scratch directory under /tmp and deletes it by hand, so an early failure can leave the directory behind. The WSDL test writes its fixture files with ad hoc streams. I want these tests shorter and bounded by counts rather than clocks, with scratch files always cleaned up whatever the outcome.

SlowClientsStarveNobody starts webd with "-r 2 --per-address 10" and opens ten connections from each of twenty addresses. A thread trickles a header line or a body byte to every slow connection every 200 ms. While that runs, the test sends echo requests from a normal client in a loop until msSince(t0) reaches 5000. It counts served and failed, tracks the slowest, prints a summary, and checks failed == 0 and served > 10. It then gives closedWithin up to 5000 ms to see every slow connection cut. The five-second loop is pure padding. It exists so that the 2 s deadline has passed by the time the check runs, and the served count is a timing-dependent threshold.

I would rather tie the test to what the daemon promises than to a clock. With "-r 1" the deadline is 1 s. The trickle drops to every 100 ms, so each slow connection still sends many bits before its deadline. That way, if trickling extended the deadline, the connections would stay open and closedWithin would fail. The normal client makes a fixed 20 requests, each with its own EXPECTs on the request succeeding, the status being 200 and the body echoing back. Any single failure is then reported where it happens instead of being folded into a count. The closedWithin call keeps its 5000 ms bound, so it simply waits out whatever remains of the 1 s deadline instead of the test sleeping ahead of time. The per-address part of the test is left alone. The printf goes, since it only reported the served count and the slowest time.

One edge case: the 20 requests may all finish well inside the 1 s deadline. That is fine. The claim is that nobody is starved while the attack runs, and the attack is still running then. Also, if request() fails, reply.status stays at whatever HttpReply defaults to, so the status and body expectations will fail too. That is noisy but harmless.

The HTTPS test makes "/tmp/webd-cert.XXXXXX" with mkdtemp, runs make-cert, starts webd only if that worked, unlinks the two PEM files and rmdirs the directory, and only then asserts that made is true. That ordering exists solely so the cleanup runs before the assert can return early. A scoped scratch directory that removes itself and its contents on destruction lets me assert on make-cert's exit status straight away. It also keeps the files around until the test ends, which does no harm because webd has already read them. A way to join a file name onto the directory keeps the start command readable.

For the WSDL test, the fixture files are written through std::ofstream temporaries. A small helper that writes a whole string to a path reads better and lets me drop <fstream> from this file. Both the directory and the helper belong in a shared test support header. The wsvc and wsvc client tests hand-roll the same mkdtemp and remove_all dance, and their environment setup would benefit from a scoped setter as well. I will move those over together and check that each fixture declares the directory before anything that points into it.

The tests themselves should pin down the key behaviours. Slow clients must be cut by their deadline even while they keep sending. The 20 requests from the normal client must all succeed while the attack is on. In the HTTPS test, a failed make-cert must stop the test at once without leaving a directory behind.